The HMM fitter gives every state its own mean and spread, and it fits the transition matrix as a free stochastic matrix. So I can't fit kinetic schemes where several states share one FRET level. In those schemes the dwell on a level is a sum of exponentials, for example a slow and a fast state at the same efficiency. I also can't fix a topology such as a linear chain, where some direct rates must be zero. I want aggregated models to fit with level-shared emissions and with transitions given as the exponential of a per-frame rate matrix under a chosen sparsity pattern. This should be usable from Python, and I need the parameter count of such a scheme so I can compare models.

Today `maximisation` does two jobs. It normalises each row of the transition tallies into `m.transition`, skipping empty rows. It then fits a mean and spread per state, either directly from the occupancy, sumX and sumXX tallies or through `scaledNoise` when trace scales are fitted. Every state is its own emission level. With frame blur, `forwardBackward` adds a frame to the emission tallies only when the frame's from-state and to-state are identical (`i == j`), because mixed frames belong to no single level.

For an aggregated model I'll give `HmmModel` an optional `levelOf` that maps each state to a level. The natural M-step pools the emission tallies over the states of each level and fits once per level. Averaging per-state fits afterwards would be worse: pooling weights the data by occupancy, and it guarantees that states on one level come out exactly equal. I'll move the emission part of `maximisation` into its own `emissionStep` and reuse it unchanged. A tied step builds a level-sized model, hands it the trace scales, runs `emissionStep` on `Tally::byLevel`, then copies each level's mean and spread back to its states. The `scaledNoise` path keeps working because the per-trace tallies are pooled the same way. Under blur, a frame moving between two states of the same level still shows that single level, so the tally condition becomes `m.level(i) == m.level(j)`. Without `levelOf`, `level` returns the state itself, so nothing changes.

For the kinetics, a free transition matrix with some entries forced to zero would be wrong. Within one frame a chain 0–1–2 can still go 0→2 through 1, so P has no zeros where Q does. Instead I'll add `HmmOptions::freeRates`, a k×k mask. When it is set, the M-step calls `fitRates` on the transition tallies, starting from the previous rates, and sets `transition = transitionOfRates(rates)`. The initial rates come from `startRates`. It uses the model's own rates if it has them. Otherwise it uses the nearest valid rate matrix from the matrix logarithm (`rateMatrix`), and if there is no logarithm it falls back to P − I. Off-diagonal entries outside the mask are then zeroed and each diagonal is reset to minus its row sum, so the starting transition matrix already respects the pattern.

Several edge cases need handling. `checkModel` must reject a `levelOf` of the wrong length, and levels that are not numbered 0…L−1 with at least one state each. Otherwise the max-plus-one level count would cover holes. It must also reject `rates` that are not k×k. `fitHmm` must reject a mask of the wrong size. An empty level marks every state on it as empty, which keeps the existing empty-state reporting meaningful. When the tied step seeds the level-sized model, it walks the states backwards, so each level starts from its lowest-index state's mean and spread.

Several other places change with this. The header gets `levelOf`, `rates`, `level()` and `freeRates`. The Python glue reads and writes `state_levels` and `rates`, and gains a `free_rates` argument that must be a square matrix. For model selection I'll add `schemeParameterCount`: states − 1 start parameters, plus the free rates, a mean per level, one spread shared or one per level, trace scales minus one when any are fitted, and the outlier share.

The test should simulate a four-state chain with slow and fast states on two levels, then start the fit from rough means and rates. It should check four things: the means within each level are exactly equal, they land near 0.3 and 0.7, each free rate falls within a quarter of its true value, and the non-free off-diagonal rates stay exactly zero. It should also check that the fitted transition matrix equals `matrixExp` of the fitted rates.